The engine's shared building blocks sit in misleading places and carry dated names. The XML parser lives under the UI module as ui::TKepParser and ui::TKepXMLTag, even though non-UI code such as distribution checks, tools and effect loading depends on it. The archive and scrambling helpers live under "media" as media::TFileFolder and media::TDirEntry. We want the parser in a core area, the archive code in a data area, and plain type names without the T/TKep prefixes, so that dependencies read honestly and new code stops reaching into the UI module for basics. Behaviour must not change.

This file is a distribution checker. It opens game.zxc as a media::TFileFolder, wraps it in ArchiveNames to look names up ignoring the case of A-Z, and reads nested XML through ChildText. ChildText builds a ui::TKepParser, takes the first top-level tag with GetTag(0), calls FindTag(child) on it, and returns the tag's Value() or an empty string. CheckShippedNames walks folder.Dir() as media::TDirEntry items and looks at the extension after the first dot. The parameters file is tested with media::IsPlainText. None of this logic is wrong. The problem is where the pieces live: a checker with nothing to do with the UI has to include engine/ui/xml_parser.h.

The engine is moving its modules. The parser and the random generator go into engine/core under the namespace core, with the types becoming core::XmlParser, core::XmlTag and core::RandomGenerator. File folders and scrambling go into engine/data under the namespace data, with data::FileFolder, data::DirEntry, data::IsPlainText, data::AsBytes, data::ScrambleStream and data::kDataKey. The fx types lose their prefixes too, for example fx::PiecewiseFunc, fx::MorphFunc and fx::ParticleEffect. I could leave aliases behind in the old headers so callers compile unchanged. But aliases keep the wrong dependency visible and let the old names spread again. A clean rename across every caller costs about the same and leaves one spelling.

In this file the work is mechanical. I swap the three includes, sorting them by their new paths. I change the parser and tag types in ChildText, and the folder type in the ArchiveNames constructor and member, in CheckShippedNames and in CheckDistribution's call to OpenFolder. I also change the DirEntry loop variable and the IsPlainText call. The member functions keep the names used here: LoadFromText, GetTag, FindTag, Value, IndexOfFile, ReadFile, Dir and OpenFolder. So no logic moves. The case-insensitive lookup, the exact-case extension list {"PNG", "PnG", "pNg", "aim"} and the CR LF message text stay as they are.

Many other files need the same renames. These include the tool commands for paths, functions and effects, the archive tool (list, extract, pack, scramble, is-plain), the belt sampling generator and the fx test helper XmlDocument. Each one needs its include paths and type names updated, with includes re-sorted. I still need to check that CheckPieces, which is passed the folder itself, takes the renamed folder type in its signature; CheckFonts and CheckSurfaceList take ArchiveNames. The data_check_parts header probably declares CheckPieces with the folder type as well. I also need to check the build files for the moved sources and any forward declarations that spell the old namespaces.

Since nothing should change behaviour, the existing tests are the guard. The distribution-check tests should still report the same missing files, shipped-name problems and plain-text complaint. The archive tool tests should still list, extract, pack and scramble identically. Compiling with no leftover ui::TKep, media:: or old fx spellings anywhere confirms the rename is complete.